The code that reads a row's order-term values by its key exists twice. One copy lives in the key-ends query code, which reads the term values of a row by its identity, sometimes limited to the seek condition. The other copy lives in the recordset's seek-to-match code, which reads the current row's place in the order. The two copies build the same SELECT, bind the key, and collect the values the same way. They should share one implementation so that a fix or change in how a row's terms are read reaches both places, with behaviour left as it is.

Today termValues in QueryKeyEnds builds "SELECT expr1, expr2 FROM table" from m_terms. It adds either whereAnd() followed by identityIs(), or " WHERE " followed by identityIs(), depending on within. It binds each key part, executes, and collects one value per term if a row comes back, and an empty list otherwise. RecordsetPrivate::seekMatch has nearly the same block. It uses its own terms and table and identityCondition() after " WHERE ", and it binds through cursor->bindCurrent.

I want one static helper on QueryKeyEnds. It takes the backend, the terms, the table, the test text that follows WHERE, and the key values to bind. Keeping it static means seekMatch can call it without a QueryKeyEnds instance, since that code only has a backend and its own terms. Making the caller pass the test text, rather than an enum or a within flag, fits both callers. termValues has a condition and identity. seekMatch has identityCondition().

The helper prefixes " WHERE " itself, so the conditional part has to come without it. whereAnd() bakes the keyword in, so I split out conditionAnd(). It returns "(condition) AND " or an empty string. whereAnd() then becomes " WHERE " plus conditionAnd(), so its existing callers keep the same text. termValues passes conditionAnd() + identityIs() when within is set, and identityIs() alone otherwise. The SQL comes out the same as before.

One edge case is binding in seekMatch. It used cursor->bindCurrent(query). Now it must supply the values as a list, and I expect cursor->currentKey() to give them in identityCondition()'s placeholder order. That order needs checking. The empty-result meaning must not change: an empty list means no row, and both callers test isEmpty().

The cache logic in termValues stays as it is after the read. The header needs the declaration with a comment on what test and key mean. RecordsetPrivate needs to include QueryKeyEnds.h. Existing tests for find-next and find-previous, and for key-end navigation, should still pass. A useful case is seeking from a row whose ordered terms include NULLs, and another is a seek condition that excludes the current row, to check the within path.